Today the app's route table only knows the login and company-selection screens. After signing in there is no screen for choosing an authorized operational context, and no profile home for producer, transporter manager or recipient. Old bookmarked names such as the demo, profiles, dashboard and central screens end up on the not-found page. Add the context chooser and the three profile homes, and keep them guarded so a page leaves as soon as the session no longer fits it. Old names should lead back into the sign-in or context flow instead of dead-ending. Sign-out and switching context should work from these screens.

Right now `AppRoutes::generate` handles only "/" and "/companies", and every other name returns nullptr so it falls to `unknown()`. The "/" route drops the chosen authorization, and "/companies" reads its list from the arguments. When those arguments are missing, "/companies" also returns nullptr. The one-company path apparently goes straight to "/authorization/contexts", and that name has no row today. So a signed-in user can't get past sign-in into any real screen.

I'll add a route for "/authorization/contexts" that builds an `AuthorizedContextController` over the session store. It also needs a factory that creates a fresh `MobClient` on each call. For that, `AppRouteContext` gains an optional `AccessConfiguration` endpoint. When the endpoint is absent, I pass a default configuration, so the service call fails inside the controller and the page shows that failure rather than the route refusing to build.

The route clears the authorization when it is generated. A `manualRecovery` entry in the arguments turns off auto-loading. The page is wrapped in a `GuardedPage` whose guard sends the user back to "/" once the store is no longer signed in. I would rather make each page re-check the store on every notification than check only once at generate time. Sign-out or a lost session then removes the page immediately without every caller having to navigate.

The three profile homes share one `profileRoute` helper, which takes the profile to check against. Its guard has three outcomes:
- Not signed in redirects to "/".
- A selected operational context whose profile matches lets the page show.
- Anything else redirects to the context chooser. For the producer that is a plain redirect. For the other two it carries `manualRecovery`, so the chooser doesn't immediately auto-pick again.

The dashboard gets two actions. Logout finds the navigator before clearing the store, because the clear fires the guard and the page may already be leaving. Switching context clears only the authorization and then replaces the current page with the chooser.

Some guarding also happens at generate time. The retired names "/demo", "/profiles", "/profiles/transport", "/dashboard", "/dashboard/option" and "/central" become pages that only redirect. They go to "/" when no company is selected and to the chooser otherwise. A request for "/authorization/contexts" while signed out redirects to "/" before any controller is built. I'm using a small constant array for the closed names instead of a chain of string comparisons.

I'm also changing "/companies" without arguments to return `unknown(settings)` explicitly instead of nullptr. Guide and catalog names still return nullptr until their screens exist. I'm adding `guidesFor`, which picks the guide list for the store's context:
- an active transporter manager gets the manager's guides,
- a recipient context gets the recipient's guides,
- everything else defaults to the producer's guides.

Tests should cover several things. Each closed name should land on "/" before a company is chosen and on the chooser after. A signed-out request for the chooser should redirect. Each profile home opened with a mismatched or missing context should redirect, with `manualRecovery` for recipient and transporter. Logout should end on "/" alone, with the store and diagnostic emptied. Switching context should replace the page with the chooser. `guidesFor` needs a case for each branch. The sandbox GUI fixture that is being factored out probably lets these flows run end to end.